On high-density screens the app looks blurry and thin. The mirrored camera picture with its red estimated line is sent to the label at camera resolution and gets stretched. The horizon overlay's lines and roll/pitch text are drawn in device pixels as if the screen had ordinary density, so they come out thin and small. Everything should appear at its usual size and look sharp on such screens.

Today VideoProcessor::show passes the mirrored 320×240 picture straight to the label. drawEstimatedLine takes its size from picture.width() and picture.height(), and the label then scales the picture up on a dense screen, so the red line smears. I will enlarge the picture by the label's devicePixelRatioF with a fast, non-smoothing scale, so that each camera pixel becomes a sharp block. I will also set the picture's device pixel ratio so the label shows it at its logical size. drawEstimatedLine must then use deviceIndependentSize. The painter works in logical units, so the line lands at frame coordinates, and its pen is drawn at full resolution. Keeping the frame-based coordinates means estimatedLineRow does not change. On the GL side, the overlay needs the ratio from resizeGL to scale glLineWidth. ValueReadout must render its text into an image enlarged by the ratio, and it must re-render when the ratio changes even if the text stays the same.

The existing tests assume a 320×240 image. They should pin down that the shown image is 320×240 times the rounded ratio, that its devicePixelRatio equals that ratio, and that the mirrored blue pixel sits at 319·r. showsRedLine must look for red at device coordinates, x·r and the rows (row±2)·r, so the tests pass at a ratio of 1 and on dense displays.